Filtering the app list as the user types is slower than it should be. Each pass over the records spends most of its time waiting for memory, because the names and URLs it compares lie scattered wherever sorting the records left them. Filtering should keep the same results and order but finish noticeably faster, so typing stays responsive on large lists.

Today `pick` either walks every record from 0 to `records_`, or, when the new text narrows the last one, walks only the indices in `shown_`. Both routes go through a `keep` lambda that runs `filter_.matches` on `apps_[record]` and appends the index to `shown` on a match. Matching itself is cheap. The cost is in touching each record's `name` and `url` buffers, which are probably heap strings spread around after sorting, so each record stalls on a cache miss.

I plan to merge the two loops into one indexed loop over a candidate list. That is the moved-out `shown_` when narrowing, or the plain index otherwise. While matching record i, I prefetch the name and URL data of record i plus a fixed distance ahead, and only when that index is still below the count so nothing reads past the end. A prefetch is only a hint, so the results do not change. Moving out of `shown_` is fine because it is reassigned at the end. A test should check that both the narrowing and full paths return the same indices in the same order as before, including the empty and short lists where the look-ahead never fires.